Two places read the 32 user-defined character mask bytes out of an image, each with its own copy of the bounds check and block read: the image segment source and the cell grid's image masks helper. They can drift apart. One shared way of reading the masks is wanted, so both always agree, including on undersized images.

Today ImageSegmentSource::UserMasks zeroes masks_, checks that the image holds the last byte at memmap::kUserCharMasks plus size minus 1, and only then reads the block. The anonymous ImageUserMasks helper in the grid code repeats the same logic against App().CurrentImage(), with its own casts and constant spelling. Two copies of one rule invite a later fix landing in only one of them. I'll add a free function taking a const cmcEeprom& that returns a zero-initialised 32-byte array, filled only when the image is big enough. It goes in the image segment source header next to the class, so the grid file just includes that header.

A free function fits better than reaching into an ImageSegmentSource instance. The grid has no such object, and building one would take a font and would swap TheSegmentSource. UserMasks then assigns the result to masks_. The edge case to pin down in tests is an image smaller than kUserCharMasks plus 32, which must yield all zeros. An image exactly large enough must return the stored bytes.